The test helpers can build timecode recordings and resample them, but they cannot make them noisy. We want to check that the verifier still reads a recording buried in white noise, at a chosen signal-to-noise ratio relative to the DTMF bursts. The noise must be the same on every run so the tests stay deterministic.

Today the test header offers the timecode recording and `Resample`, which changes playback speed, but nothing adds noise. A fair measure of SNR has to use the level of the bursts themselves. The timecode has silent gaps between bursts, and averaging over the whole buffer would count the zeros. That would understate the signal and make a requested ratio come out looser than stated. So I take the mean square over the non-zero samples only. Exact zeros mark the gaps in these synthetic recordings. An all-zero input gives a power of 0, which means zero-deviation noise rather than a division by zero.

The noisy version adds Gaussian noise whose variance is that burst power times 10^(−snrDb/10). A negative snrDb therefore makes the noise louder than the bursts. I seed `std::mt19937` from the caller's seed rather than from a random device, so a failing case reproduces exactly. Noise lands on the gaps too, which is the point. Tests should pin down that frames are still found at modest SNRs, and that a given seed yields identical samples on every run.